The drive commands (burn, burn-image, erase, verify, label) open the drive before they finish checking the command line. A bad --speed, a bad --import-session, a missing SOURCE or a stray operand is reported only after a drive has been found and opened. With no drive, or the wrong one, the user gets a drive error instead of being told the command line is wrong. The help and usage text is also written by hand in each command, so the commands drift apart in wording and layout. Every command should check all of its arguments before it touches a drive, and print its help and usage errors from one consistent source.

Today each drive command builds its own usage string and option list, then calls the file-local `Open`. That function answers a parse error or --help, enables the report, and immediately calls `SelectDrive`. Everything the command checks after that runs with a drive already open. This covers the SOURCE or operand count, the cache, and `SetWriting`, which parses --speed and returns a usage status when it is bad. It also covers `ImportFromDisc`, which parses --import-session and only runs after `ClearAll`. The result is that `orvex burn --speed fast x` on a machine with no drive fails on the drive, not on the speed. Erase's --quick/--full check and label's --session check are late in the same way.

The fix is to invert the order. First come parse-error and help handling, then enabling the report, then every argument check, and only then `SelectDrive`. To do that I pull validation out of the functions that also act on the disc. Speed parsing becomes a pure function of the command line that yields a multiple of 1x, with 0 meaning max. `SetWriting` then only applies the values and can return void. It keeps the conversion through `SpeedUnit(disc.DiscIs())`, because that needs the medium and therefore the drive. --import-session likewise gets parsed up front into an int, with -1 for absent. `ImportFromDisc` then takes that number and no longer needs the usage string. The speed check must keep its exact bounds: the default "max", no empty string, strtod consuming the whole text, greater than 0 and at most 100. The session number must still go through `ParseNumber` with 255 as the limit, and 0 still means the last session.

I could have kept `Open` and just moved the checks in front of it. But `Open` takes a per-command usage string and help tail, and those are what keeps drifting. Mkiso, ls, devices and info each carry their own hand-written text with different column layouts. Describing each command once, in a shared command-docs module, and building the `TCommandLine` from that description fixes both at once. The option list and the help come from the same entry, so an accepted option can't be missing from the help. Usage errors then take the parsed args rather than a string, and `SelectDrive` loses its usage parameter. That means `kWriteOptions`, `kWriteOptionsHelp`, `WithDriveOptions` and `kDriveOptionsHelp` go away, and every caller of `SelectDrive` has to be updated, including info.

On ordering: the report is still enabled before the operand checks, as it was inside `Open`, so JSON mode sees usage errors the same way. For burn, the cache, speed and import checks all precede `SelectDrive`. For burn-image, speed is checked after the single-IMAGE check. `ClearAll` still comes before the import, and the import still runs only when a session was asked for. A NaN speed fails `times > 0`, as before.

The command descriptions in the new module need to carry every option each command accepted before. For burn that includes --no-underrun-protection, --import-session, --verify and the content options. Verify needs --stop-on-mismatch, and label needs --session. I also have to look again at whether devices still needs to reject --device explicitly, or whether leaving it out of its description is enough.

Tests should pin the following. Bad --speed, bad --import-session, missing SOURCE, and erase without --quick/--full all exit with the usage status and their messages when no drive is present. --help for each command prints its full option list. A valid speed such as 2.4 still reaches `SetDeviceSpeed` scaled by the medium's unit. --import-session 0 still imports the last session.